A host may call DllCanUnloadNow on another thread at any time. Today a control stops counting against the library before it has finished tearing itself down. While it is still releasing what it holds, such as its connection points, sites, type info and the view advise sink a host gave it, DllCanUnloadNow can already answer S_OK. The library could then be unloaded while the control's own code is still running. The control should keep the library loaded until it has let go of everything, so that DllCanUnloadNow says S_FALSE until the very last release.

The constructor of CQuarryWidgetObj calls Module().Lock() in its body. The destructor releases m_currentResult and then calls Module().Unlock() right away. Only after that does it call UnadviseAll on both connection points, call ReleaseSites and release m_typeInfo. After the body ends, the members are destroyed. The view sink set through IViewObject::SetAdvise is probably dropped in one of those later steps, either by ReleaseSites or by a member's destructor; I still need to check which. In every case that release, and the code around it, runs after the module count has already reached zero.

Moving Unlock to the end of the destructor body would not be enough. Members are destroyed after the body, and any of them that still hold interface pointers would release them outside the lock. The cleaner way is to make the lock itself a member declared ahead of everything else, using the lock wrapper from the module header. Members are destroyed in reverse order of declaration, so a lock declared first is released last, after the body and after every other member. The constructor's explicit Lock and the destructor's explicit Unlock then go away. The header needs the module include. I'll reorder the "identity and lifetime" block so the lock sits above m_innerUnknown, and leave comments in both places saying why the order matters, so nobody moves it later.

The test needs to observe the count from inside the teardown. I'll use a stack-allocated IAdviseSink that counts its own references and calls DllCanUnloadNow from its final Release. The test first checks that the library reports S_OK with no objects alive. It then creates a control, gets IViewObject and calls SetAdvise with the sink, and lets the control go out of scope. The sink must record S_FALSE at its last release, and afterwards DllCanUnloadNow must return S_OK again, which shows the lock is still released in the end and not leaked.